The server sets up no language of its own when it starts. Its text therefore does not come up in the program's Norwegian Bokmål language. Its plain message boxes also look wrong: the title bar is blank and there is an information icon. Messages should carry the application's name as the caption, with no icon, like the rest of the program. The server should also read its command-line switches (automation, embedding, register, unregister) the same way as other startup code, not with its own copy of the logic.

Today ParseStartMode relies on a private HasSwitch helper in the anonymous namespace. It scans arguments from index 1 onward and accepts a '/' or '-' prefix followed by the word, ignoring case. In QuillonMain, the hooks that TServerHooks receives cover the engine version, showMessage and askYesNo. None of them sets a language. showMessage calls QMessageBox::information with a null parent and an empty caption, which gives the blank title and the icon.

For switches, I want to call a shared HasCommandLineSwitch, probably from the newly included framework headers, and delete the local copy. That way startup language handling and mode parsing agree on how a switch looks. I still need to check that the shared version skips the program name and accepts both prefixes case-insensitively. If it doesn't, AUTOMATION, EMBEDDING, REGSERVER and UNREGSERVER could change meaning. The order of checks stays the same: automation or embedding wins over register, and register wins over unregister.

For language, I add a loadLanguage hook that calls TLocalizationUtils::LoadLanguage with an LCID built from MakeLangId(20, 1) and sort 0, passing false as the second argument. Primary 20 with sublanguage 1 should give 1044, which is Norwegian Bokmål in the language table. I build it from its parts instead of writing a bare number. I still need to look at what the false flag controls. I also need to confirm TServerHooks has a loadLanguage member and that the server calls it early enough, before any localized string is read. It probably needs to run in automation mode too, not only when the server runs with a visible window.

For showMessage, I construct a QMessageBox directly with NoIcon, QCoreApplication::applicationName() as the caption and a single Ok button, then exec it. askYesNo stays a warning box with its caption and a No default.

Tests should pin down the switch parsing for each mode, including '-' and '/' prefixes, mixed case, and the program name alone yielding Standalone. They should also check that the language hook asks for LCID 1044.